The folder-listing benchmark builds as its own executable with its own main, so its ratio-to-Qt report is printed separately from the other benchmark group's. I want one benchmark binary that runs both groups and prints both sets of ratios together, which makes the results easier to compare.

Right now this file defines ListeParMasque over a 20 000-file folder, and it has its own main. That main initialises Google Benchmark, runs every benchmark through a plivor::bench::RapportRatios reporter labelled "ListeQt", and then shuts down. C++ allows only one main per executable. So as long as this file keeps its own main, it cannot be linked into the same binary as SelectionSources.cpp, and the two ratio reports can't come out of one run.

My plan is to delete main here, along with the now-unused Rapport.h include, and leave a comment pointing to SelectionSources.cpp as the entry point. The static BENCHMARK registration still adds ListeParMasque to the shared run. I still need to change SelectionSources.cpp so its main prints the "ListeQt" group's ratios, probably by filtering results by name prefix. The build file also needs updating so both sources go into one target. To test it, I'll check that a single run of that binary lists ListeParMasque and prints both ratio groups.